When the program is killed while it is saving its settings, the half-written new settings file stays beside Lumicap.conf, named as the settings file plus a dot and six letters or digits. Nothing ever removes these files, so they pile up in the user's config folder. The next start should clear out such leftovers. It must not touch a file that a save running at the same moment is still writing, and it must not touch the settings themselves, their backups, or other programs' files.

QSettings saves through QSaveFile. The new contents go into "<name>.XXXXXX", a dot and six letters or digits, which is then renamed over the settings file. A kill between those two steps strands the temporary file. Our existing stale-temporary sweep, RemoveStaleTemporariesIn, only knows the program's own prefixed temporaries, so these files are never found. I'm adding RemoveSettingsSaveLeftovers(path) to the temp-files module and calling it at startup through CLumicapDoc::RemoveSettingsLeftovers. I'm also pulling the folder computation out of SettingsUsable into SettingsFolder so both use the same path.

The danger is deleting the file of a save that is still running, for example from a second instance. QSettings takes "<path>.lock" with QLockFile for every save, so I take the same lock with tryLock and do nothing if it fails. I set setStaleLockTime(0) so that a lock held by a running writer is never taken over because of its age; a lock left by a killed writer names an ended process and is taken over anyway. Matching is anchored on the escaped file name followed by exactly six alphanumerics. That keeps ".bak", a seven-character suffix, and another file's name with the same suffix. Each candidate is checked with lstat and must be a regular file before unlink, so symlinks and FIFOs are left alone. A missing folder returns 0.

The test writes real settings, plants "Lumicap.conf.AbC123" next to near-miss names, and holds the lock. It expects 0 removed and the file still present. After the lock is released it expects exactly 1 removed, only the kept names left, and the recent-file list still readable.